When a GPT disk's backup set is restored onto a disk of a different size, the primary header still points at the old disk's end. Partitioning tools then see a broken GPT. The restored primary should instead describe the target disk, so those tools treat it as sound and rebuild the missing backup where it belongs.

Today the header offers `parse_gpt_header`, which accepts one logical sector when the signature, size and CRC hold. Nothing rewrites a header for a new disk size. A set restored onto a larger or smaller disk therefore keeps the source's backup LBA and last usable LBA. On a smaller disk those point past the end; on a larger one they leave the backup stranded in the middle. I want `point_primary_at_end`, which takes the primary header's sector and the target's LBA count. It sets the alternate LBA to the last sector and ends the usable range just before the backup array. It then zeroes the CRC field and recomputes the CRC over the header size stored in the sector. If the header does not parse, the bytes stay as they are.

The array size in sectors rounds up (entry count times entry size over the sector size). I'll expose that as `gpt_array_sectors`, because the fit check computes the same room inline and could probably share it. The caller must ensure the disk has room for the header and array, or `disk_lbas - 2 - array` wraps around. The fit check's GPT room test should guard that.

Tests should pin the exact alternate and last-usable values and that the CRC verifies afterwards. They should cover 512- and 4,096-byte sectors, an entry array that does not fill whole sectors, and a bad header left unchanged.